When the name generator panel or the statistics panel is shown as a sheet, its size does not follow its content. Generating names replaces the list text. Flipping the female/male switches changes what the panel shows. Statistics fill their labels in only after the computation finishes. In each case the presenting window is never told, so the sheet can stay at a stale size and clip or crowd the new content. The host should re-fit the panel whenever its visible content changes, so the panels look right under the GTK presenter too.

Today `createName` loads the view, clears `m_nameListView`, ends editing, and then sets the list text from several places. It sets it early with the "Please, select one or more languages." message when either name pool is empty. It sets it early with the single held name when both a first and a last name are held. Otherwise it sets it at the end with the five generated lines. Nothing tells the presenter afterwards. `toggleSetting` updates the female and male switches for the gender tags and also stays silent. `StatisticsController::generateStatistics` fills its labels and stops the indicator without any notice either.

I want one notification after every content change, so I will call `Presenter::current().viewContentDidChange(*this)`. With two early exits I would have to repeat that call at each `setText`, and a future branch could easily miss it. I will split the text building into a private `generatedList()` that returns the string, covering the language message, the held pair, and the generated lines. `createName` then does a single `setText` followed by a single notification. The pure function is also easier to reason about than the side-effecting one.

In `toggleSetting` I only notify when `isViewLoaded()` is true, since the switch updates are already guarded by pointer checks and there may be nothing on screen yet. `createName` always loads the view, so it can notify unconditionally. The header needs the new private declaration, and both sources need the Presenter include. A GTK test should present each panel as a form sheet over a window, trigger generation, and check that the expected label and list text appear in the widget tree.